The conversion of a Timex session time (a TDateTime counting days from 30 December 1899) into a Qt date-time is written out by hand in three places: the session file name, the tree view's time text and the track name. The copies can drift apart. I want one shared conversion that all three use, so they always agree to the millisecond.

Today SessionBaseName, the tree model's TimeText and CreateTrackFromTimexSession each build a UTC QDateTime at 1899-12-30 midnight. Each then adds the fraction as milliseconds rounded with std::llround. The track code works in minutes, adding UTCOffset and multiplying by 60000. The other two multiply days by 86400000. I'll declare one function next to TimexRecordLength in the Timex header, which then needs to include QDateTime. I'll define it outside the anonymous namespace. SessionBaseName sits inside that namespace and calls it before the definition, which probably works because the source includes the header.

TimeText and the track code then call it. They no longer need their own QDateTime include, and the tree model drops cmath as well. For the track name I turn minutes back into days by dividing by 1440. That equals the old arithmetic in exact math, but floating point can differ in the last bits. Rounding to whole milliseconds should absorb that, but a test should check it. It should confirm that a start time with a nonzero UTCOffset, including a negative one, gives the same "yyyy-MM-dd, hh.mm.ss" name as before. It should also check that the result has UTC as its time spec and that a time at the epoch or with a half-millisecond fraction rounds as it did.